Seeding stations takes the seed's parsed array by two different routes, depending on whether the seed came from the file and whether favicons need repair. That duplication is confusing and the stations are not obtained the same way for every seed. I want one consistent way to get them.

Today `PutSeedStations` first calls `TakeParsed`, which moves `Catalogue().kept` out and resets it. That yields stations only when the seed was parsed from the file. Only when that comes back empty and a non-empty icon table exists does it fall back to `TakeStations`. `TakeStations`' own comment says it returns the seed's stations as an array after `Table()` has read them, handing over the parsed form rather than copying. So it probably already covers the `kept` case that `TakeParsed` handles separately. Keeping both accessors means two places that move and reset the same state.

I plan to drop `TakeParsed` and always call `TakeStations`. One behaviour shifts: a seed that did not come from the file and has no favicon table now also gets its stations taken, where before `stations` stayed empty. The repair branch still requires `icons`, so repair is unaffected. I still need to check how the rest of `PutSeedStations` uses a non-empty `stations` without repair, and confirm nothing else calls `TakeParsed`. A test should seed from the file and from the non-file source, each with and without favicons, and check that the stored stations are identical and repaired only when icons exist.